The LRC parser can be made to crawl by hostile or broken lyrics text. One line made of tens of thousands of time tags takes seconds to parse, because every tag handled costs work in proportion to the rest of the line. A huge text, a flood of lines, or one enormous line are also taken in whole. Parsing should take time in proportion to the input. The text read, the number of lines kept and the length of each line's text should all be bounded. Every cut should land on whole UTF-8 characters, and a huge text should be cut after a whole line.

Today parse_line trims the line into a std::string called rest. For each leading time tag it finds the closing bracket, parses minutes and seconds, and then reassigns rest to a fresh trimmed copy of everything after the tag. A line of N tags therefore copies a shrinking tail N times, which is quadratic. Nothing caps how many times a line contributes, how long its text may be, or how much of the whole input is parsed.

The fix is to keep one trimmed owning string and walk a std::string_view over it. Each tag then only advances the view, and leading Unicode space is dropped by skipping a prefix instead of re-trimming. I could have capped the number of tags and stopped reading there. But the line's text comes after all the tags, so I still read past extra tags. parse_line takes a room argument and only pushes times while there is room left. That way the 80,000-tag line yields MAX_LYRIC_LINES entries, every one carrying the real text.

For the other limits I need a UTF-8-aware prefix helper. It backs up while the byte at the cut is a continuation byte. Line text is trimmed to MAX_LYRIC_LINE_BYTES of whole characters, so three-byte Hangul lands on a multiple of three. The whole input is limited to MAX_LYRICS_TEXT_BYTES, cut after the last newline inside that head. If there is no newline it falls back to the character-safe prefix. Plain, untimed lyrics also need to stop at MAX_LYRIC_LINES, keeping the first lines. The caller of parse_line has to pass the remaining room, and that still needs checking.

The tests should pin the following. A long tag line completes and gives exactly MAX_LYRIC_LINES entries, with times 0.0 at the front and 9.0 at the back and the Korean text on every entry. A long Hangul line is cut to MAX_LYRIC_LINE_BYTES / 3 * 3 bytes and still starts with a whole character. Plain lyrics keep line 0 through MAX_LYRIC_LINES - 1. In a text longer than the cap, a timed line past the cut is not parsed, while the first line survives.